The command line now sets outline settings by the outline window's control names, for example `--set Text4=100`. Nothing ties those names to the widgets the window actually has. A widget that gets renamed, added or dropped can leave the command line accepting a name the window doesn't have, or missing a setting the window offers. Scripted outlines and the GUI would then quietly produce different results. I want a check that fails whenever the names the command line knows and the window's setting controls stop matching exactly, each with the right widget kind.

Form3's readSettings used to copy each box into OutlineSettings by hand. Text4 became width, Check17 became outline, Option6 meant a square corner, and so on. The command line had to repeat that mapping on its own. I'm moving both onto the shared OutlineControls table. Form3 now looks up each widget with findChild by the table's name and dispatches on the control's kind. The command line sets the same names. The items of the two lists, Combo1 and Combo2, also come from the shared code now. That stops the two readers from drifting apart. It doesn't stop the table and the widgets from drifting apart, though. readSettings quietly skips a name that findChild doesn't resolve, or that resolves to a widget of the wrong type, because it relies on qobject_cast. So a typo or a renamed widget would just drop a setting without any error.

The GUI test should pin this down in both directions. First, for every entry in OutlineControls, the opened Form3 must have a child of that name. That child must inherit the class matching its kind. kNumber and kText map to QLineEdit, kCheck to QCheckBox, kList to QComboBox, and kCorner and kBoardType to QRadioButton. Second, every named QLineEdit, QCheckBox, QComboBox or QRadioButton in the window must appear in the table. That catches a new box someone forgets to expose.

One edge case is the combo boxes. An editable combo's inner line edit is a QLineEdit child with no object name, so I skip unnamed widgets. The table also lists controls whose isSetting is false, such as the silk text sizes and the test-point net-name box. They still exist as widgets, so the test checks them like any other entry. I use ASSERT on the findChild lookup so the loop doesn't go on to dereference a null widget. The exit-code and help checks for the command line belong to a separate program test.